At start-up, the main window reads the settings row straight into the clinic details fields, even though the panel only needs them when it is opened. Opening the panel already shows the stored row and drops unsaved edits. Start-up should leave the fields alone until then. The identifier caption and clinic name caption must still follow the stored row, at start-up and on every later re-read such as after a restore, whether or not the user has typed in the panel.

Today `Frm1::load` calls `ClinicDetailsPanel::load`. That probably refreshes `Adodc1` and fills every field through `showStoredRow`. The captions depend on that filling: `Text23` and `Text31` emit `identifierLabelChanged` and `clinicNameChanged` from their `textChanged` connections. So if start-up stops filling the fields, nothing gives the captions their values. I'll add a separate start-up read, `readStoredRow`, which refreshes `Adodc1` and emits the two signals itself from the "T11" and "Name" columns. `open` still fills the fields through `showStoredRow`.

The signals should behave as the fields would have. `textChanged` fires only on a real change, so I keep the last emitted label and name and emit only when the stored value differs. Both start empty, like fresh fields, so an empty column emits nothing. The problem is that once a field has been filled or typed in, its text may no longer match what I last emitted. A `filled_` flag handles this: `showStoredRow` sets it, and so do both `textChanged` handlers. After that, `readStoredRow` falls back to `load`, and the fields' own signals carry the captions.

Frm1's load switches to the new call, and the header gains the new members. The test re-reads the row twice: once untouched, with "T11" set and "Name" empty, and once after typing into `Text23`, with the values swapped. Each time it checks that `SkinLabel1` and `Command4` show the stored row.